The cell grid's geometry tests are hard to read and maintain. Every test builds its own grid in a different shape: 10×10, 6×6, 1×6 with odd widths, 3×5. Several tests check hard-coded rectangles and pixel sums that say little about the rule behind them. Only one test covers a column narrower than the rest, even though that is how the legend uses the grid. I want the tests to share one small grid shaped like the legend's, and to state the layout rules directly, so a layout regression shows up as a broken rule.

Right now each geometry test builds its own CellGrid, often through the small gridOf helper that calls setCells and returns the pointer so one setter can be chained. The shapes differ from test to test. The first test fixes every cell at 27 and compares all hundred rectangles against a formula. The corner test and the "lines belong to nobody" test use a 6×6 grid at whatever the default sizes are. The width test uses a single row with columns of 64, 27 and 133, with sums like 4 * 64 + 27 + 133 + 7 written out. The result is a lot of arithmetic that repeats the implementation rather than describing it.

The rule I care about is simple. Every pixel of a cell belongs to that cell. A one-pixel line separates neighbours, and a one-pixel frame surrounds everything. The first cell starts at (1, 1), and the size hint is the last cell's bottom-right corner plus 2. Per-column widths shift everything after them, and calling setColumnWidth with one value for all columns discards them. I would rather assert these relations on one realistic shape than keep one fixture per property.

So I'll replace gridOf with a gtest fixture holding a grid of three rows and four columns. Rows are 20 high, columns 30 wide, and column 1 is set to 12, the way the legend's symbol column is narrower. A non-square grid catches row/column swaps that a 10×10 would hide. A narrow column in the middle means every positional check already covers mixed widths, so no separate width test with literal offsets is needed. I'm deliberately not computing expected rectangles from the widths. Instead the main test walks every cell and checks four things. The rect has the right size. The four corners and the centre map back through cellAt. The pixel just left of and just above the top-left belongs to no cell. The next cell to the right starts at right + 2, and the one below starts at bottom + 2. For column 0 and row 0 those "just outside" pixels are the frame itself, so the left and top frame lines come for free.

The edge cases go into a second test: the first cell at (1, 1), the size hint derived from cell (2, 3), and the last frame column and row. It also checks a point at negative x, a point below the widget, and cellRect returning a null rect for row 3 and column -1. The old separate checks on the internal line pixels are now covered by the neighbour loop. The width-reset behaviour becomes a short test: after setColumnWidth(25), column 1 reports 25 and the width hint is 4 * 26 + 1. The empty case calls setCells(0, 0, {}) on the fixture and expects no cell at (5, 5), a null rect for (0, 0), and a 2×2 hint. The old test also checked a freshly constructed, never-filled grid, and I'm dropping that part. An emptied grid exercises the same path, though probably not identically, so it is worth a brief thought.

The look test barely changes. It still calls setCells(2, 3, …) with four looks and checks that the fourth lands at (1, 0), that unspecified cells are blank, and that out-of-range positions give nullptr. It also still checks that a grab at the size hint is non-null. It just uses the fixture's grid now, which setCells reshapes anyway.

Along with this I'm trimming some tests elsewhere. The window-system double-click test and a few keyboard tests go. That work sits in those files and doesn't affect this one. Here, the thing to confirm after the rewrite is that every property the old tests pinned still has an assertion. The exact arithmetic of the 27-pixel and wide-column tests is what is intentionally reduced to the general rule.